Before a run removes its old files, it spares any name the input-signal file depends on, so the input can't vanish from under the run. The check goes by file identity. That is wrong in two ways. A hard link to the input, say the old result file name, looks like the input itself, so it is not cleared and the run then treats it as the input. And a symbolic link used as a folder on the way to the input is not seen at all, so it can be removed. Only names the input's path actually passes through should be spared.

Today `onTheWayTo` takes the `lstat` of the candidate `name` and walks the input path as a chain of whole-path links. It does an `lstat` of each step, compares with `sameNode`, and when a step is a link it reads it and splices the target in after the step's last slash. Because the comparison is by device and inode, a hard link of the input file counts as "on the way". A hard link is only another entry for the same node, and removing it takes nothing from the input. So when an old-file name such as dsres.mat is a hard link to dsu.txt, it is spared instead of cleared. The run must then refuse it or write over the input through it. The walk also looks only at the last component. A symbolic link among the folders of the path, as in `d/dsu.txt` where `d` is a link, is never looked at, and removing it would break the path.

The fix is to compare entries rather than nodes. An entry is the folder that holds it (device and inode of the folder) plus its name there. Any two spellings of the same entry then compare equal, and two hard links compare different. I'll compute that for `name` by splitting at the last slash and stat'ing the folder part, following links, because the holder is whatever folder the name really lives in. A last part that is empty, "." or ".." names no entry of its own, so such names are never spared.

For the path, I'll resolve it component by component the way the kernel does. I keep a queue of parts and a `folder` string reached so far. At each part I `lstat` the candidate and `stat` its holder. If the holder matches the entry's folder and the part equals the entry's name, the name is on the way. A link's target parts go to the front of the queue, and an absolute target resets the folder to "/". I could instead canonicalise with `realpath`, but that throws away exactly the intermediate links I need to see.

".." is the awkward case. I keep `folder` free of links by construction, because a link is always expanded rather than appended. So ".." can be resolved lexically by dropping the last component. The exceptions are "/" (it stays), a folder that is "." or already ends in "..", where I append "/..", and a component directly under root, where I cut back to "/". Other limits: I count links and give up past 40, matching the old hop bound. A non-directory with parts still to come means the path can't resolve, so I return false. A failed `lstat` or `stat` also gives false. A `multiDescriptor` path keeps returning false as before.

The header comments need to follow. `frontEndRemoveOldFiles` should say it spares the entries on the way to files the run reads, meaning the file's own entry and every symbolic link followed. The `removedFirst` note on `frontEndWouldOverwriteInputSignals` should say the same. Those comments also list sockets next to devices and pipes now. Whether the removal code itself already treats sockets that way still needs a look.

Tests should cover two cases where dsres.mat is another name of dsu.txt given with `-u`. In one it is a symbolic link and in the other a hard link. Neither should be refused, the input must stay intact, and afterwards dsres.mat must be a regular file with its own inode. A `-u status` case should be refused as the status file. I also want folder-preparing steps (make a folder, write a file, rename, link) so that links in folder parts and ".." spellings get exercised, and so that such a link is shown to be spared.